When a camera operation fails, callers cannot reliably tell which command caused it. Expose, Ready and ReadCooling report failure, and the caller then has to ask the camera for its last result as a separate step. That answer reflects whatever the camera sent last, not necessarily the command that decided this call. Callers should get each operation's deciding command back together with its outcome, and cooling readings should come back the same way.

In this tool, TakeFrame calls camera.Expose, and on failure asks camera.LastResult() for the error. Its ready loop polls camera.Ready() until a deadline, and on timeout it also reads LastResult(). Status calls ReadCooling, which returns an optional reading, and reads LastResult() when that is empty. That accessor returns the shared state of the inner camera. Between the call and the query, a retry on unit attention or another command may already have overwritten it. This coupling is why Camera::LastResult is being dropped in favour of results that carry their own command. ExposeResult and ReadyResult already exist and have .command. ReadCooling changes to return a CoolingResult with ok, command and reading.

So here I take exposed.command and ready.command straight from the values. I restructure the wait as a for loop that keeps the latest ReadyResult, so the timeout reports the command from the last poll rather than an earlier one. Status switches to cooling.reading and cooling.command. The includes move to camera/request_block.h and a top-level big_endian.h, and it is probably worth checking that nothing here still needs the old commands header. Every other caller of LastResult() and of the optional has to be migrated too: the examples, the status query, the INDI driver, and the Identity path, which gains an inquiry field. The unit-attention tests should check that each operation's returned command is the one that failed after two reports, with valid sense data for the unit-attention key and the power-on/reset code.